In the connection dialog, "test" and "accept" each repeat the same code to check that the destination is complete. When it is incomplete, that code warns the user and moves focus to the database box. Keep one copy of this behaviour, so the two buttons cannot drift apart when it changes later.

Right now `probar` and `aceptar` each call `destinoElegido(&falta)`. When the result is empty, each shows `Dialogs::Advertencia` with `falta`, focuses `edtBase` and returns. The two blocks are identical. I'll move that into one member, `destinoCompleto`. It returns the destination, or an empty string after the warning and the focus change, and both callers just return when the result is empty. It can't be const, because it shows a dialog and moves focus. `destinoElegido` stays const and pure, so other callers that only want the text are unaffected.

Putting the warning inside a member, instead of returning a pair and making each caller warn, keeps both call sites down to two lines. It also keeps the order the same: warn, focus, bail out before `recordarContrasena` or anything else runs. The header needs the new declaration next to `destinoElegido`. A test should check that with incomplete server boxes, both buttons show the warning text from `falta`, leave focus on `edtBase`, and store no password. With a complete destination, both should carry on as before.